The program's transactions that can write are supposed to come only from the unit of work. Several tests, though, build a writable fb::Transaction directly on a second connection to play "another workstation". They need to keep doing that after direct construction is closed off to the program.

Right now this test opens a second fb::Connection with the fixture's params to stand in for another workstation. It then makes a writable transaction with std::make_unique<fb::Transaction>(other) and inserts a PRODUTO row through it. The plan is to forbid constructing fb::Transaction from a Connection& outside the unit of work, and a static_assert in the transaction tests will pin that. Once that lands, this line and its siblings in other test files stop compiling. The tests genuinely need an independent writer, so routing them through the unit of work would change what they exercise.

So I'm giving the test support one explicit door, velto::test::writingTransaction, declared in anotherworkstation.h. Here it returns something held by pointer, which keeps the existing *transaction dereference at execute unchanged. Callers that used stack objects bind a reference to *held instead. I'll include the header in each affected test and replace every direct construction. The static_assert is what keeps the program from sliding back.